The calls that set the libcanberra application properties and build the desktop Notify message are wrapped differently from what the project's formatter produces. Reformat them to match, so formatting checks and future diffs stay clean, without changing what either call does.

In TCanberraSoundBackEnd::Play, after ca_context_create succeeds, the code assigns the result of ca_context_change_props. That call sets the application name, the application ID and the icon name, and ends with a nullptr terminator. The arguments hang off the "result =" line, and the formatter probably wants a break after the assignment with the call indented on its own. TDesktopNotifier::Send has the same problem: the chain of << operators feeding the Notify call is broken at different points than the formatter picks. Nothing is wrong at runtime. It is only layout drift, and it will keep showing up as noise whenever someone runs the formatter on these files.

I am not hand-tuning the layout or changing the formatter settings. I am taking the formatter's own output so the code and the tool agree. The content has to stay identical. That means the same property keys and strings in the same order, the nullptr terminator kept, and the same sequence of values streamed into the QDBusMessage, ending with hints and -1. There is nothing to test for behaviour. The checks that matter are that both files still compile and that running the formatter again leaves them unchanged.